Writing a cell through write_cell is slower than it needs to be. A new cell costs two hash probes, a lookup and then an insert, and every value is copied even though callers usually have no further use for it. Cell writes are hot paths. They should do one probe and take the value over without a copy, and the observable result must stay the same.

Right now write_cell calls sheet.cells.find(at). If nothing is there, it builds a CellRef, copies *value into it and calls insert_new, which probes the table a second time. An existing cell also gets a copy of the value under its write lock. I want the store to have a single-probe find-or-insert that takes a factory. The factory runs only when the slot is empty, and a flag captured by reference tells write_cell whether to skip the lock path. The value pointer becomes non-const and is moved from, so the header comment has to say that callers lose the value.

The new store method has to do what insert_new does: add the store holder, bump size and the maxima, and extend the listing. I'll factor the counting into a helper that place also uses, so the bookkeeping lives in one place. Tests that passed const values must switch to mutable copies. Tests should pin down that new and existing cells both get the value, that a null value sets "s" only on non-formula cells, and that the store size and listing grow once per new cell.